In some windows two enabled actions carry the same key where it is pressed. Qt then reports an "Ambiguous shortcut overload" and runs neither, so the key does nothing. For example, Esc may fail to close a list opened to pick. Each key should run exactly one action, and whichever action is currently available should win.

This file already switches shortcuts between actions by focus: `shortcutsFollowFocus` installs a `FocusWatch` filter. Some clashes, though, do not depend on focus. They depend on whether another action is usable at the moment. A focus filter cannot express "this key belongs to the other action while it is enabled and visible". So I want a small helper that makes one action give up its keys to another. It takes the keys the action has at call time, clears them while `over` is both enabled and visible, and restores them otherwise. It also re-checks on every `QAction::changed` of `over` and once immediately.

The action is held through a `QPointer` and is the connection's context, so nothing runs after it is gone. Because `over` is the sender, its destruction drops the connection too. One limit is that the saved keys are stale if someone reassigns the action's keys after the call. Callers still need a look to decide which pairs clash. A test should press every key each window's actions carry, where each acts, and expect Qt to report none of them as ambiguous. It should also check that each list opened to pick closes on Esc without making a choice.